At the end of an unattended run, the computer's identity is read only after the score is written, while the output files are assembled, and that read can wait. It should be taken when the run starts, like the processor id, so nothing is left to wait for once scoring ends.

Today, when begin_run sees an unattended run, it sets still_once_scored and starts the processor id lookup, which runs beside the evaluation. finish_unattended_run then builds the file context and calls read_machine_id right there, so a WMI query sits between the score and the files being written. That goes against the intent that everything the files name is asked for up front. I want one entry point, unattended_run_starting, that starts the processor id lookup and also reads the machine id into a process-wide value on the main thread. finish_unattended_run then takes that stored value instead of querying again. Reading it synchronously at the start is simpler than making it a second background lookup, and the one-time wait comes before the run rather than after the score.

The catch is that asking WMI serves messages other programs send, and one of them can be a close. begin_run already returns early if the run is stopped or the window handle is gone. I need the same check again right after the new call, so a run never starts on a closed window. A test should close the window during the lookup and confirm the run does not start. It should also confirm that the files carry the machine id read at start.